The main frame still reaches into the application through a bag of function hooks (close current project, autosave, open new step databases), and the projects code in turn calls back into the frame to close a project after a failed open. This two-way coupling makes the frame hard to test and hides who owns what. I want the application to own project actions and tell the frame what happened, with the frame no longer holding project callbacks. Command states must also refresh after every open attempt, including a failed one, so menus never offer the wrong actions.

Right now WireProjectCommands fills three entries in the frame's FrameHooks: closeCurrentProject, autoSave and openNewStepDatabases. The frame's RefreshPanes notify handler calls openNewStepDatabases before RefreshAllPanes, and its autosave timer calls the autoSave hook. OpenGivenProjectFile writes the path and pathGiven into m_fileSet itself and then calls OpenProjectFile. The project manager, when a CDaoException ends an open, looks up the frame services and asks the frame to close the project. So each side calls the other through hooks.

I am removing the hook wiring from the app. The app will register its own RefreshPanes handler on the frame that opens the new step databases and then refreshes all panes. The frame's default handler will only refresh panes, and my handler replaces it. Autosave moves to the frame's timer, which will reach a ProjectControl service directly. OpenGivenProjectFile goes to a new OpenProjectByPath on the project manager. That method sets the file set from the app context, opens, and clears pathGiven again, so the path logic lives next to the open. The app will expose IsProjectOpen and CloseProject(SaveAnswer), which just forward to the manager. IsProjectOpen must also hold up when m_projects is still null.

After each open, successful or not, I call m_frame->UpdateCommandStates() when the frame exists. A failed open may have closed a half-opened project, and the commands must show that. A test should check three things. A failed open refreshes command states. RefreshPanes opens the step databases before the panes refresh. OpenGivenProjectFile leaves pathGiven false afterwards. The frame tests move to a recording concerns object, and ProjectControl still needs an implementer whose SaveOpenProject saves as SaveProject(QString(), false) does, since the timer re-arms itself.